The main window class carries the whole program-upgrade tab. That means dozens of labels, edits, buttons and group boxes as public members, plus the upgrade state and the upgrade click handlers, all mixed in with every other page. It makes the window header hard to read. The upgrade code also cannot be reasoned about or tested on its own. The upgrade tab should become a self-contained page that owns its own controls, state and handlers. The window should only hold the page. Behaviour should not change: captions still follow the language switch, and inputs still sit after their labels.

Today the main window declares every upgrade-tab control directly, such as CBox_Type, Edit_PrUpPwd, Label_ProjNumErrPr, Edit_ProjNumErrPr, Label_UpProgress, PrcBar_Update and GBox_FileCreate. It also has BuildUpgradePage, the upgrade click handlers like But_FileLoadClick and CBox_TypeClick, and a forward-declared UpgradePage struct that held only state. The language tests in this file reach those controls through the window: they check that CBox_Type reads "Bin 文件", that it flips to "Hex 文件" and "Hex file" after being checked, and that the upgrade labels' inputs start to the right of them.

I'm moving the upgrade tab into its own UpgradePage class. It owns the widgets, the state and the handlers. The window keeps one pointer, Page_Upgrade, for TabSheet_ProgramUpgrade, and an UpgradePageCreate hook that returns the page empty until ServicePagesEnsure() builds it. I could have just grouped the members inside the window, but that would leave the handlers and state coupled to the window and would not shrink its interface. A real class also lets the upgrade tests drive the page directly through rig.page(). Most of the open-dialog folders go with the page; the window keeps only OpenDlg_HD_Cfg.

Layout has to keep working once the upgrade controls live outside the window. GetCtrlLeft holds the rule for where an input starts after its label: a byte-based formula or the label's drawn right edge plus a small gap, whichever is larger. That rule moves into a shared InputLeftAfterLabel(label, codec) so the page can place its own inputs, and the window's GetCtrlLeft forwards to it. growToBoxEdge leaves the window file too. It was probably only used for the upgrade display labels, so it likely goes wherever those are now laid out; I still need to check where. The QProgressBar include leaves the window's layout file because the progress bar is no longer placed there.

In this test file, every upgrade control reference moves to w->Page_Upgrade, and the file includes UpgradePage.h. In the label-alignment test I bind a const UpgradePage reference once, so the pair table stays readable. The two upgrade pairs, ProjNumErrPr and UpProgress, then come from the page while the rest stay on the window. One edge case is that the page is built lazily. The language tests touch Page_Upgrade right after the window is created, so I need to confirm that the test window, or ServicePagesEnsure, has built the page's controls by then. Otherwise these dereferences would be null.

The tests should pin down the same behaviour as before, now through the page. The type checkbox caption follows the language in both directions while it keeps its checked state across switches. The project-number and progress-bar inputs still start after their labels in English, then Chinese, then English again. The upgrade-page tests cover the password gating of the file-creation group and BIN-to-BINC creation through the page's own controls.